Several source files still put one-line function bodies on the same line as the signature, e.g. the short accessors in DiagParam. This clashes with the project's brace-and-body layout and makes future diffs noisier. These definitions should follow the common style, with no change in behaviour.

In this file, DiagParam::getSize, getPageCode, getLength, getBuf and setLength are each written on one line. Each one checks raw against nullptr and then either returns a fallback (0, -1 or nullptr) or forwards to the matching Bytes call. The same single-line style appears in ModeParam, ParamTarget, StructConverter and SVPModeSense, so the issue is really project-wide formatting. I expect the formatter settings are being tightened so short functions are no longer kept on one line. I will reformat these definitions so the body goes on its own line and leave the logic alone.

The semantics have to stay identical. Each function keeps its ternary, its fallback value and its offset (0 for the page code, 2 for the length short). The existing tests should pass unchanged, and a build check that nothing moved except whitespace is enough. Other files probably need the same formatting pass, and I still need to look at them.